After a packer run, the leftover cleanup treats any name of the form stem.upx or stem.NNN (three digits) beside an input as a possible temporary file. That is too loose. It can delete a numbered file that the packer never used as its temporary, such as a later-numbered backup made with -k. With -k it may also skip the real numbered temporary file and leave it behind. The cleanup should remove only the one name the packer would actually pick for its temporary file, given what the folder held before the run.

Right now `IsTemporaryName` accepts any name that starts with the input's stem and a dot and ends in "upx" or in exactly three digits. The name must also differ from the input. So every stem.000 to stem.999 counts. To soften that under -k, `Parse` records `keepBackup` from a 'k' in a short-option cluster or from "--backup". `RemoveLeft` then skips numbered names whenever one of the `backupNames` was already in `was.names`. That heuristic fails in both directions. It asks only whether a backup's first name was taken, not which number the temporary file got. So a numbered backup can still be removed, and the real numbered temporary file can be spared. Without -k, every numbered sibling with the right stem is a candidate.

The packer's choice is deterministic, so I would rather compute it than match a pattern. I'll add a static `TemporaryName(input, taken)` helper. It cuts the stem at the last dot, where a leading dot counts, so ".profile" gives an empty stem and ".upx". It tries stem + ".upx" first. While that name is taken, it walks ".000" through ".999", zero-padded to three digits, and returns the first free one. If none is free, it returns an empty array. `RemoveLeft` then marks a name as temporary only when it equals `TemporaryName(input, was.names)` for some input. A -k backup is made while the temporary file exists, so it always gets a later number and can never collide with the computed name. That makes `keepBackup`, its parsing and `backupNames` unnecessary, and `extensionStart` can be folded into the helper.

On the edge cases: an input that is itself named prog.upx has that name in `taken`, so the helper moves on to prog.000 and the input is never matched. The separate device/inode check against the inputs also stays. When every candidate is taken, the empty result never equals a real name, so nothing is marked temporary. Two inputs sharing a stem both map to the same name. That is correct, because the first one's temporary file is gone before the second one starts. The output-name test is unaffected.

Other things follow from this. The header loses `keepBackup` and gains the new declaration in place of `IsTemporaryName`, with a comment explaining why backups never take the computed name. The parse tests drop their keepBackup column, while rows such as "--backup" and the "-9ko" cluster should still parse inputs and output correctly. `std::all_of` is no longer used here, so the `<algorithm>` include probably needs a look.

Tests should cover: ".upx" when nothing is taken; ".000" when only ".upx" is taken; the next number when earlier ones are taken; an empty result when all 1001 names are taken; the last-extension rule ("a.b.c" gives "a.b.upx"); the leading-dot case; and an input already named stem.upx. A cleanup test should confirm that a -k backup at a later number survives while the real temporary file is removed.